The completion-screen test reaches into the database to read the scheduled print hours for order A1151116, step 2. The main row the user sees already shows those hours. The test should check what the screen shows, not how it is stored.

Right now the test first compares a direct scalar query against QVariant(2.5). The query selects 耗時 from [預排耗時_印刷] for 工單單號 'A1151116' and 工單序 2. The test then checks that screen.mainRow(u"A1151116"_s, 2) reads "2.5 1204-10 marked". Both assertions prove the same value. The scalar one also depends on the table and column names and on how the stored value converts to a QVariant. A double, a decimal or text could each compare differently against 2.5. So the test can fail over a storage detail while the screen behaves correctly.

I could loosen the scalar comparison, for example by comparing toDouble(). That still leaves the test tied to the schema and adds nothing the main row doesn't already cover. So I'll drop the scalar check and let mainRow carry the hours. I'll keep the stamp query just before it. It checks stamps across the joined tables, and the follow-up SaveCompletion relies on those stamps to avoid a false conflict. The test should still pin down two things: the main row shows 2.5 with the stamp and the mark, and the next save goes through cleanly.